Test helpers for temporary folders and for reading and writing whole files are duplicated. The Windows file tests have their own private temporary-folder class and read/write helpers. The shared home-directory fixture builds and cleans up its own random temp directory and carries its own read/write helpers. The two copies differ in how they name folders and whether they create parent directories, so the tests behave inconsistently and every fix has to be made twice. There should be one shared set of temp-folder and file helpers that every test suite uses, including the Windows file tests.

The Windows file tests define, in an anonymous namespace, a TempFolder that names its directory after GetCurrentProcessId(), wipes it, creates it, and removes it again in the destructor. Next to it sit write and read helpers built on fstream and istreambuf_iterator. Meanwhile testing_support::TempHome builds its own root from random_device under the temp path, removes it in its destructor, and exposes inline read_file and write_file. These are two ways of doing the same thing. The per-process name in the Windows copy also means two live TempFolder objects in one process would share, and wipe, the same directory. The random naming in TempHome avoids that.

I want a single TempFolder in testing_support, moved into a shared support header together with read_file and write_file. TempHome then holds a TempFolder member instead of a raw path. root() forwards to folder_.root(), and config() and state() build on root(). TempHome keeps only the environment save and restore. Its destructor still restores the environment variables, and the folder cleanup now comes from the member's destructor. The Windows tests drop their private helpers and pull in the shared ones with using-declarations. I prefer this to making TempHome inherit a folder type, because a home fixture that mainly swaps environment variables has a folder rather than being one. The shared TempFolder should probably keep the random naming so that several folders can coexist.

The shared write_file creates parent directories and truncates. The old Windows write did not create parent directories, though an ofstream opened for output already truncates. That is harmless for the current calls, which write straight into the folder root. The test that replace_file fails for a missing parent folder calls replace_file directly, not write_file, so the extra directory creation cannot hide that failure. The existing tests should pass unchanged: the capped read of "0123456789", and the one-megabyte replace that must leave no settings.json.tmp behind even when a stale one was there beforehand.